When a run's worker sends messages faster than anyone can read them, the window gets one event-loop turn per message. Each turn updates the model and repaints, so the user interface falls behind and stops answering. Messages should still arrive in order, each followed by the microtasks it posts. They should reach the window in batches a few times a second, lined up with frames, so that the window stays responsive and catches up.

Today PortChannel::post queues the envelope under the mutex and then invokes deliverNext on the receiver as a queued call, once for every message. deliverNext takes one envelope through takeNext. A fast sender therefore floods the event loop with one wake and one delivery per message. I want the channel to send only one wake until the receiver says it is idle. An m_awake flag set in post does this. takeAll swaps out the whole queue under the lock, and only while a receiver is attached, so a closed channel yields nothing. rest clears the flag only if the queue is empty and reports whether it did.

The ordering matters. If post runs between the receiver's last takeAll and rest, the queue is not empty, so rest returns false, the frame clock keeps ticking, and the frame due at the batch interval picks the message up. No wake is lost. On the receiver, wake becomes the invokable in place of deliverNext, and ReceivePort::deliverQueued moves over to takeAll. Tests should pin down several things: many posts cause a single wake until rest; rest refuses while messages wait; a message posted after rest succeeds triggers a new wake; takeAll after close returns an empty queue.